After "Suggest parameters", the learnt blob settings are lost once the picture is reloaded. Opening the saved report again with its picture should bring the blob settings back. A new count should then give the same blob lines as before, so a taught picture can be recounted without teaching it again.

Today the teach window holds blobSettings_ and a separate blobColour_. SuggestparametersClick fills both from the teaching result. blobLines runs findBlobs with that stored colour. After the picture is loaded again the settings are empty, and nothing reads them back from a report. The main window's report opening can read the blob settings from the report's lines, but only when the report was opened with its own picture. It then has to hand them to the teach window. So I need a restoreBlobSettings that sets the settings, clears the stale blob markers and refreshes the overlay. If the report has no blob lines, it should clear the settings.

A restored report carries no learnt colour, so keeping blobColour_ would count with 0 after a restore. The count's target colour already lives in the main window's panel, since setLearntParameters sets it from teaching.count. I'll take Form1->PnColorColour() in blobLines and drop blobColour_ entirely. That way there is a single source, matching how the counter's --blobs takes it. The test should save the report, reload the picture, check the settings are empty, reopen the report, compare the settings with the taught ones, recount, and get identical blob lines.